Today the main window's layout, meaning its placement and its docked panes, is written to the settings only when the window closes, and it is written in full every time. If the program ends without a clean close, any layout change made during the session is lost. A close that changed nothing still rewrites both stored values and can overwrite a newer layout. Layout changes should be stored as they happen, and closing should write only what actually changed since it was loaded or last stored.

LoadFrameState now reads the stored placement and docking state inside two separate if-conditions. It restores each one or falls back to defaults (kDefaultSize, and a resizeDocks of the output pane). It then calls DockPanesOffTheScreens and forces the selection pane visible. closeEvent calls SaveFrameState inside a CSettingsSaveScope, and that probably writes both values whatever happened. So nothing is kept until close, and every close rewrites the whole layout.

I want a small keeper object, owned by the frame, that takes over once restoring is done. It watches the selection and output panes so that moves and resizes are stored as they happen. It also needs the bytes that were loaded, so it can compare against them and skip a write that changes nothing. To do that I read both values up front into plain optionals and hand them over, converted to QByteArray, after the restore. A missing value becomes nullopt, so the first real layout counts as a change. I create the keeper after the forced setVisible(true) so that step is not seen as a user change. I still need to check whether the keeper treats that forced visibility as a difference from the stored state.

closeEvent then asks the keeper to write only what changed. It keeps SaveFrameState as the path when m_pFrameState is still null, which happens if the frame closes before LoadFrameState ran. The header gains the forward declaration and the member. WriteWindowPlacement and WriteDockingState have to return whether the store took the value, so that a refused write is not counted as done and is tried again. Tests should check that closing with an untouched layout writes nothing, that a moved or resized pane is stored before close, and that a refused write is retried at close.